The dialog code that sets listUpdatingFlag while it changes the file list does the save, set and restore by hand. An early exit or an exception between setting the flag and restoring it would leave it stuck. The flag should be held for a scope and restored automatically, the same way in every place that touches it.

In chooseTraceColour and hideTraceRow I copy listUpdatingFlag into a local, set it to 1, do the row work, and write the old value back by hand. That restore only runs if control reaches the last line. Meanwhile there are two identical RAII helpers: ListUpdating in one source file's anonymous namespace and FlagScope in the chart mouse code. I will move ListUpdating into the file-list rows header, where the comment about holding listUpdating nonzero already sits. Then the chart mouse code can include that header and drop FlagScope, and the dialog can use the same class.

Behaviour should stay the same. ListUpdating saves the previous value, so nested holds still restore correctly rather than clearing the flag. In hideTraceRow I keep the inner block, so the flag is back to its old value before collectRowChecks runs. In chooseTraceColour the hold now lasts to the end of the function, through redrawChart, as before. Existing tests should still pass. It is worth checking that a colour change or a hide leaves the flag at its prior value and that no change report feeds back into the visibility table.